The form-section tests set the form's announced section and row counts by writing its fields directly, which no real host can do. The tests should announce counts the way a host does, so they exercise the real announce path and still pass.

Right now the fixture's `announce` writes `announcedNumberOfSections` and `announcedNumberOfRowsInSection` itself. It then sizes `sectionNames` from the vector it has just moved in. That skips whatever `announceNumberOfSections` and `announceNumberOfRowsInSection` do with a host's values, so these tests may not match real behaviour. I'll route the fixture through a shared `testing::announce` helper. The helper builds a `core::Value` for each announcement and expects both calls to succeed. Since `counts` is no longer moved, `sectionNames` can be sized from `counts.size()`. The same field-poking appears in several other test files, and they should all use the same helper.

The "grown in place" test is the awkward case. It bumps `announcedNumberOfRowsInSection[0]` before each `add`, and a host can't do that. A host re-announces the whole list. So the test should announce `{i + 1}` before each cell, and the first pass makes the initial `{0}` announcement unnecessary. It should still check that all five cells stay in the one section when the count is announced anew each time. Fixtures that announce `{0}` up front rely on a zero-row announcement being accepted, so the helper's expectation covers that too.